When a run has a temporary folder, the package repairer's folder-file step puts its files in a subfolder named "pakV3" of that folder. It makes, empties and removes that subfolder. The ordinary-file repairer downloads into the same temporary folder under each table name. So an ordinary file such as "pakV3\x.dat" can have its download wiped midway. The folder-file step needs a subfolder name that no table name can map to.

Today _DirFileTempFolder returns m_strTempFolder plus "pakV3/". The folder-file step makes, empties and removes that folder. The ordinary-file repairer downloads into the same temporary folder under the local path of each table name. A table entry "pakV3\x.dat" therefore lands inside the package step's folder and can be wiped before it finishes. Renaming to some other plain word would only narrow the clash. I want a name that table names can never produce. A name that begins with a drive like "X:" is refused as absolute, and leading empty or "." parts cannot move such a name off the start. So "P:pakV3" is out of reach for table names. I put it in a header define, and the comment above QN_CreatePackageV3Repair now points to it rather than to the literal "pakV3".

The placement helper's comment names "pakV3" as a folder emptied at start, so that comment needs rewording. I should also check that "P:pakV3" works as a folder name on the platforms we build for. The test should serve an ordinary file "pakV3\x.dat" and hold its download until the package repair has finished. Then it should check that the file arrives intact, that nothing is left unrepaired, and that the folder files are still repaired. A second test should confirm that table names beginning with that subfolder name are refused, whatever comes before it.